A scan lists and walks folders one at a time on a single thread, so large trees are slow to scan. Users want folder listing to run ahead of the walk on several threads, chosen with `scan --threads N` or a stored setting, with results identical for every thread count. Because the walk's entry point changes, the in-memory and on-disk test harnesses must be able to drive the new walk, so existing walk tests keep running.

Today the in-memory harness builds a `scan::FileWalker` from a `ScanState`, the signature database, the fake tree, a `CountingPump`, the sink and an open-folder budget. Before that, it points the database accessor at the default path and the scan section. Tests call `Walker()`, set options and call `ScanTree` with a pattern and a path. Some tests use the pump's callback to change the disk between listings. The new walk is a single call. It takes start points, `WalkOptions`, a ready index built from `database.IndexInUse()`, the tree, the sink, a stop token and `WalkSettings`. So the harness drops the state, the pump and the budget and holds a `std::stop_source` and the settings instead. It probably no longer needs to choose the path and section by hand, because the index in use covers that. I will check that the database loads correctly without those steps.

I set `settings.listing.threads` to 1 so the walk lists alone. That keeps existing tests deterministic, and a test can raise the count when it wants parallel listing. I add an overload that takes a single folder string and wraps it as one folder start point, which keeps call sites short. `DiskWalk` gets the same shape. Tests that hooked the pump now need a tree wrapper that runs a hook on each listing. The excluded-folder-renamed test should still show that only the link is found and that nothing is reported as unreadable. Further tests should check that the output matches across thread counts.